A finalized integer grid given to the triangulator loses a point on the box's border. The point lies beyond hull edges whose triangles have already been written out, and it is dropped from the mesh. Every distinct input point must come out in the Delaunay triangulation, including border points in gridded streams. The drop must be fixed without bringing back the old hangs on degenerate inputs.

Right now `locate_brute` scans every live triangle slot. For an infinite triangle it takes the orientation of the point against the hull edge. If the point lies strictly outside, it returns that triangle. If the point is exactly on the edge's line, it returns whatever `locate_special` gives, without any further check. But a point on a hull edge's line is not settled by that alone. The point can lie beyond the edge's end, and `locate_special`'s walk along the hull then stops where hull triangles on the border have already been released and written. In that case it apparently returns -2, and the brute scan hands that straight back. That is probably where the point gets dropped.

I'd rather not change the walk itself. The brute scan already covers every slot, so the right triangle is likely later in the scan. That could be an infinite triangle whose open outer half-plane holds the point, or a finite one with the point on an edge. So when `locate_special` gives -2, I note it and continue the scan. Any other result is returned as before. Only if nothing else matches do I return -2. Otherwise the fatal error stays as it is. Callers' handling of -2 still needs a look. The regression test should run a finalized grid with border points through the triangulation and assert that the output contains no "dropped" and that the check against all distinct points passes.